The word-search machinery (word splitting, stemming, the ranked search index, and small description helpers such as taking the first line of a description or stripping HTML tags) currently lives inside the facade layer. The text helpers are split between the search tool's source and the word module. Anything that wants to rank or tokenize operation text has to depend on facade internals, including a benchmark-style comparison program. I want search to stand on its own as a separate component with its own namespace, so it can be reused and tested without pulling in the facade.

Right now the search tool's source in the facade defines FirstLineView and FirstLine itself. FirstLineView trims the text, cuts at the first newline and trims again. StripTags sits in search_words alongside SplitWords and the verb tables, all in korvel::facade. The SearchIndex lives in facade/search_index and uses those words. Operation index building calls FirstLineView to fill each SearchDocument's summary. A comparison program calls facade::FirstLine, facade::SplitWords and facade::SearchHit. So the indexing layer depends back on the user-facing tool file for a text helper, and the two groups are tangled.

I'll move search_words and search_index into a search directory under korvel::search. The small description helpers (FirstLineView, FirstLine, StripTags) go into a separate doc_text header there rather than into search_words. They are about operation text, not tokenizing, and StripTags is the only user of <cctype> in search_words, so that include can go. Keeping the helpers out of the facade search file means the operation index no longer has to include facade/search.h.

Callers need qualification: QueryLine and Listing use search::StripTags, search::FirstLineView and search::FirstLine. Ranked iterates search::SearchHit. IndexWords builds search::SearchDocument and search::SearchIndex, and OperationIndex::Words returns search::SearchIndex, so its header has to change as well. The behaviour must stay identical, including StripTags bounding tag search by the last '>' and turning each tag into a space. Tests should pin down FirstLine trimming and newline cutting, StripTags on <br>, </p>, <!-- --> and unclosed '<', and that ranked results and listing text don't change after the move.